Working out the provenance line for the InChI library leaks memory. Today the release is obtained by asking the library for its help text, and on every call the library leaks a small copy of its options. Anything that builds the provenance line repeatedly, or in a long-running process, slowly grows its memory. The line should read exactly as before, for example "InChI library 1.03 (Debian 1.03+dfsg-4+b2)", with the Debian version's upstream part still used as the fallback. Getting it should cost no memory and no call into the library.

Right now library_provenance calls library_release. That function passes the "-?" option to GetINCHI with no structure, under structure_lock. It then looks for "Software version " in szLog and hands what follows to upstream_release. The help path leaks a copy of the options every time, and FreeINCHI does not get it back. So every provenance query leaks a little and also takes the structure lock. The release we built against is already known when CMake configures: the library's header states it. CMake already passes MOLSTAMP_INCHI_DEBIAN_VERSION the same way.

I'll have CMake define MOLSTAMP_INCHI_RELEASE from the header, default it to "" in the same way as the Debian macro, and return it from header_library_release. library_release goes away from both the source and the header. library_provenance keeps the same fallback: when the header release is empty, it takes upstream_release of the Debian version. The header comments need rewording to match, including the upstream_release example, which no longer needs the "Usage" form. I could keep the help-text call and cache its result, but it would still leak once and still lock. The build-time value also matches the Debian version, which is read at configure time too.

The catch is that the header describes the build, not the library actually loaded at run time. The test should still check the running library's own word. It should do that in a worker process, which ends and takes the leak with it. The test asks for help there, parses the release the same way, and checks that it equals header_library_release. It should also keep checking that the header value is non-empty and that it agrees with upstream_release of the Debian version.